When drawing a line, point or polygon, pressing Enter to finish does nothing useful: it just reports that the operation is not available. Finishing should confirm the figure's name and type in the details dialog for its dimension. On acceptance the figure becomes an object. Cancel drops it.

This header holds the dialog models the editor hands to the host, such as SelectObjectsRequest. Each one carries a dialog_title, and the host uses that title to pick and answer the right dialog. Completing a drawn figure still reports NotAvailable, and no model exists for confirming it. I'll add a model that wraps the ObjectHead of the figure being drawn, probably the drawing template. The host can edit the name and type in place, and a return of 1 means the template holds the user's choices.

The title depends on the figure. I take it from kDimensionDialogTitles indexed by head->dimension, so a line gets "Line Details". That needs vocabulary.h for the titles and object_storage.h for ObjectHead. An out-of-range dimension must not index past the table, so anything at or above kDimensionCount falls back to the polygon title.

The Enter test should pin down three things when the line dialog is cancelled: the mode returns to Select, the points are cleared, and nothing is marked modified.